Mouse handling in the text box lacks several things people expect from an editor. A triple-click does not select the whole line. Pressing on a selection and dragging it only starts a new selection; it cannot move or copy the text within the box or out to another program. A click does not end an input-method composition that is in progress. A middle-click paste of a large primary selection shows no busy feedback, and it does not go through the normal edit path, so undo grouping and assistive-tool announcements may miss it. The mouse should behave like a familiar editor's.

Today mousePressEvent works out a position and, on a left press, sets selectingByMouse_ and moves the cursor, extending the selection if Shift is held. A middle press inserts the clipboard's Selection text straight into the model and then calls textChanged(). mouseDoubleClickEvent selects the word under the point. mouseMoveEvent extends the selection only while selectingByMouse_ is set. So a press inside the selection throws the selection away at once, and nothing remembers a double-click, which is why a triple-click does nothing special.

For the triple-click I start an elapsed timer in the double-click handler and store the point. A left press that comes within QApplication::doubleClickInterval() of that, and closer than startDragDistance() in manhattan length, selects the whole line. That runs from lineStart(line) up to the next line's start, so the line break is included, or up to size() on the last line. I invalidate the timer afterwards so a fourth click starts over. Using Qt's own interval and distance keeps the behaviour in line with the platform.

For dragging, a non-Shift press on the selection must not change anything yet, because I can't tell a click from a drag until the mouse moves. I set pressedOnSelection_ and remember pressPoint_. If the move gets past startDragDistance(), dragSelection() takes over. If the release comes first, it was a plain click and the cursor goes to the release point. The bounds are inclusive at both selectionStart() and selectionEnd(), so a press right at an edge also counts as on the selection. mouseMoveEvent now has to check the left button first and then pressedOnSelection_, before the old selectingByMouse_ guard. The double-click handler clears pressedOnSelection_, because its first press may have landed on a selection and the second click must not count as a drag or a click on it.

A press should also commit any preedit first, so that a composition ends where it stands before the cursor moves. For the middle button I route the text through insertText(), so the edit joins the same undo and announcement path as typing and pasting. I also hold a BusyPointer while fetching the selection, since another program may be handing over a lot of text.

Tests should cover these cases. A triple-click selects the line with its break, and on the last line selects to the end of the text. A triple-click that is too slow or too far away does not select the line. A press and release on the selection with no movement places the cursor and does not start a drag. Moving past the drag distance calls runDrag, which tests can override. Shift-press inside the selection still extends it. A middle-click insertion can be undone.